Committing generated files behind the run is still slow on a busy disk. Today each commit's fsync and rename run one after another on a single background thread, so every file waits for the disk's own flush before the next one can start. The header puts that at about 3.7 ms a file on the shared machine. The disk could serve several flushes together, and the run should get that benefit. The guarantees must not weaken: files go into place in the order they were committed, each only after its bytes are on disk. A crash must never leave a partly written target.

Today CommitBehind starts a single worker thread. That thread takes each waiting entry from the front of entries_ and calls CompletePendingCommit, which fsyncs, closes and renames in one step. The fault hook runs before that. worked_ counts the settled entries from the front. Because one thread does everything, the fsyncs are serialized. Each one waits for the disk's flush, so throughput is bounded by flush latency rather than by what the disk can do. Raising the queue depth alone would not help, because a deeper queue still drains through one fsync at a time.

My plan is to split the pending commit into two steps, SyncPendingCommit for fsync and close, and PlacePendingCommit for the rename. CompletePendingCommit stays as the composition of the two. I will run several workers, four by default, and raise the default depth to 16 so they have something to take. Each worker takes the next entry via a new nextToSync_ index, syncs it with the lock released, records synced and syncError, and then tries to place files. Placement has to stay in commit order, so only one worker renames at a time; a placing_ flag guards this. That worker walks from worked_ while the front entries are synced, renaming each or abandoning it on a sync error. Any worker that finds placing_ set just leaves its synced file for the current placer. The placer re-checks the loop condition under the lock, so a file synced while it was renaming still gets picked up. I prefer this to workers renaming their own files after waiting on a per-entry turn, because no thread sits blocked on an older slow fsync. The fault hook moves to the sync phase. If failedInWorker_ is already set when an entry is taken, its sync is skipped, because that entry will be abandoned anyway.

There are edge cases. Collect pops from the front, so nextToSync_ has to be decremented alongside worked_. The destructor must join every worker. A worker exits only when nothing is left to take; entries still waiting to be placed get placed by whichever worker is placing. More temporaries can now be outstanding at once, so the signal-cleanup table g_pending grows from 8 to 32. The old Settled helper goes away.

The test has to change. It can no longer expect the fault hook to see files in a fixed order, so it should compare sets, and still check that unchanged b.h is never synced. The key property to pin down is that a later file is never put in place early. With a.h's sync delayed, the test should check that c.h still holds its old bytes during the delay, even though c.h may already be synced. It should also check that the final contents and the order in which the run is told both stay right.